Failures around the run's staging folder are handled and reported unevenly. When a leftover staging folder cannot be stat'ed through the descriptor just opened, the user is told it is "not one this suite made" rather than that it cannot be checked. A sync that fails after the staging folder is already gone counts as a failed removal. When making the staging folder fails partway, cleanup happens inside its constructor and removal errors are swallowed, so the owner cannot deal with them or report what was left. Each failure should get its true message, and the owner should control cleanup.

Today `OpenLeftStaging` looks the entry up by name and then opens it. If that lookup fails, it builds its own "cannot be checked" text through `CannotWriteIn`. If `StatOf` on the opened descriptor fails, it puts the errno text into `why`, and `NotMadeHere` then reports an I/O error as if the folder were foreign. I want both check failures to go through `CannotCheck(Folder, path)`. Its header comment should say the function refuses with "cannot be checked" for a failed check and "not one this suite made" for an ownership mismatch. After a successful stat, `why` comes only from `NotOwnFolder`, followed by the same-file comparison against the named stat.

`RemoveStaging` returns false when `SyncFolder` fails, even though `RemoveFolder` has already succeeded. At that point the folder is gone, so a caller that treats false as "still there" is misled. After a crash the worst case is a leftover that the next run removes. So once the folder is removed I call the sync, ignore its result, and return true. The header should say that false means a step failed while the folder still exists.

The bigger change is in `TStagingFolder`. Its constructor runs `Make` in a try block. On failure it removes what it can inside `Guarded`, closes descriptors by hand, and rethrows. Any removal error is hidden there, and the owner has no chance to report a leftover. I split the work: the constructor only stores names, and `Make(Count)` becomes a separate step that the owner calls. In `TPendingResults` that means `Staging_.emplace(...)` followed by `Staging_->Make(...)`. A failure then reaches the owner's `Abandon`, whose result is rethrown with `RethrowWith`. The other option is to keep making in the constructor and pass an error sink in. That keeps two cleanup paths, so I prefer a single one owned by the caller. It does mean I need to check that `Abandon` calls `Remove` on a partly made folder.

For this to work, `Remove` has to cope with every partial state, so I track a `Made_` flag. If nothing was made, `Remove` returns true. If the mkdir succeeded but the open failed, `Fd_` is negative, and passing -1 to `RemoveStaging` would be wrong, so I use `RemoveFolder` on the entry instead. Otherwise I call `RemoveStaging` as before. `Made_` becomes the negation of the result, so a second `Remove` after success is a no-op and one after failure retries. Pending files opened before a failure also need cleanup. Holding `Fd_` and `Pending_` as `TFd` closes them automatically, which removes the destructor, and `ClosePending` becomes a loop calling `Close`. Each pending `TFd` is moved into the vector only after its open is checked.

Other places need to follow. The include of `ucommitcalls.h` moves into the header, because the class now holds `TFd` members there. `TPendingResults` must call `Make`. The header comment should say the descriptors close when the object goes, while the folder stays until `Remove`. I also have to make sure `CannotCheck` exists with this signature.

Tests should cover several cases. A failing fstat on a leftover staging folder should give "cannot be checked", not "not one this suite made". A sync failure after the folder is removed should still return true. A `Make` that fails at mkdir should leave nothing, and `Remove` should return true. A `Make` that fails at the open should have `Remove` delete the empty folder. A failure partway through creating pending files should leave no open descriptors, and `Remove` should clear the folder. Calling `Remove` twice should be harmless.